Measurements with FORM conversions are slow to decode. Each raw value is turned into formula text, reordered into postfix, and the postfix text is parsed again before a number comes out. This repeats for every sample, so loading large logs with many formula-converted measurements is sluggish. Decoding should be much faster. The physical values must match today's results to the bit, including their NaN cases.

Right now a ConversionMethod only stores the formula text in setFormula. For every value, convertValue's E_FORM branch calls convertToPostfix, which formats x as "%1" with three decimals and a width of 5, and then Calculate_Postfix parses that string. The cost is string building and parsing per sample, even though the formula never changes. I want to parse it once, when setFormula is called, and keep a postfix program on the method: a QVector of steps, each a number, the variable, one of the four operators, or invalid. I keep a usable flag so convertValue can fall back to the text path when it is false. That happens when the variable is glued to other characters, as in "2X1", where the text form creates a token that a step list cannot express. I would rather fall back in that case than reproduce the quirk.

The steps have to reproduce the text path exactly. That means splitting the postfix out of the same converter with a placeholder marker, and rounding x to three decimals the way the text form does, while skipping the rounding for whole numbers. A non-number token gives 0, as the text parse would. The test has to show bit equality with the text path over whole, fractional and negative raw values, matching NaN cases, and that "2X1" is not usable.